Several source files no longer match the project's formatting conventions. Some switch cases put the label, assignment and break on one line. Some expressions run past the column limit. Some loop headers and lambdas wrap differently from the rest of the tree. In some files the project headers are out of alphabetical order. The settings group form also seems to rely on a main-window header arriving indirectly. Bring these files back in line with the formatter and make each file include what it uses. Behaviour must not change. The goal is clean diffs and builds that don't depend on include side effects.

The settings form for schedule groups (TForm8) has drifted from the formatter output. In refuseName, most of the switch over dw::GroupModel::Result is written as single-line cases such as "case R::Ok: return false;". Only DuplicateName is already broken across lines. The time lambda in ListBox1Click is written on one long line. The two loops that block and unblock signals on the spin edits, date-time pickers and check boxes wrap their initializer list at a different column than the formatter chooses. The rename confirmation in SpeedButton4Click and the RepeatNotSaved message also run past the limit. Every formatter pass rewrites these, so unrelated edits pick up noisy hunks.

The fix is to run the formatter and keep its output. I won't hand-tune a style of my own. Putting each case label on its own line and breaking long string concatenations before the "+" is what the configuration produces. Fighting it, for example with per-block format-off markers, would only move the noise somewhere else. The same goes for the other files. There, the long Korean place-name list, the colour key and caption arrays, the makeSpeedButton calls, and the QTest data rows get re-wrapped the way the formatter wants.

Include order is the second part. In the login form and the timetable test, some project headers are listed ahead of the core/store and core/text group, such as exchange, mainwindow, online, settings, editor and login. The formatter sorts includes alphabetically within a block, so they move after core/ and before ui/. This is purely mechanical, but I should check that no header depends on being included before another. If the build breaks after sorting, the header that breaks is missing its own includes, and I should fix that header rather than restore the old order.

Then there's the dependency itself. The group form probably uses something declared in mainwindow/Unit2.h, most likely a main-window type or accessor reached through ui/mainwindowlink.h or another header. I'll add the include explicitly at its sorted position after core/store/groups.h, so the file doesn't break when some other header stops pulling it in. The options/settings file gets the same treatment. There, mainwindow/Unit2.h and settings/Unit12.h and Unit8.h are added in order before the ui/ block. I still need to confirm in each case that the symbol really comes from that header, so I'm not adding unneeded includes.

The edge cases are about semantics staying exactly the same. Reformatting the switch must not change fallthrough. Each other case must still end in break, and Ok must still return false before showInformation is reached. The re-wrapped string concatenations must keep every literal and its escapes intact, including the embedded quotes and "\n" sequences, so the user-facing Korean text is byte-identical. In the signal-blocking loops, the list must name the same ten widgets in both the block and unblock loops. Otherwise signals would be left blocked or fire during population. The place-name and colour arrays must keep their element order, because indexes into them are probably meaningful.

For testing, the existing suites should pass unchanged. That includes the timetable test whose QTest rows are only re-wrapped, so the data-driven rows must produce identical values. A useful guard is a check that running the formatter over the tree leaves no changes, so drift gets caught early. I'll also build the group form translation unit on its own to confirm the new include is enough. Beyond that, behaviour checks such as the refuseName messages and the rename confirmation text only need to still match what they assert today.